When a batch is dated, every sample is dated against one curve gridded over the years that all given components share. A component that is given but not measured still cuts the years a sample can get. Each sample should be dated only on the years its measured components share, and its report should name the curve and span it actually used. The JSON for a sample should also give its sigmas, span and curve. In the summary table, samples with warnings should be marked, with a line under the table explaining the mark.

Right now `sample_report` takes a `GriddedCurve` from outside, and `DateRun` holds one gridded curve that it passes to `date_measurement` for every sample. That curve is built from every component the reference gives, so its span is where all of them overlap. A sample measuring only inclination is therefore cut short by an intensity curve that ends earlier. This is probably where the wrong spans come from. The fix is to grid against only the components each sample measured and to keep that grid on the `DatedSample` itself. The report and the JSON can then read the curve from the sample, and `sample_report` no longer needs a curve argument.

Samples in a batch often measure the same set of components, so I cache one grid per set, keyed by a component bitmask. The sample holds it through a `shared_ptr<const GriddedCurve>` so the grid is not copied for each sample. I considered keeping a single curve and clipping its span per sample, but the grid's years come from the components it is built on, so building per set is cleaner. A sample that is not dated has a null curve. `sample_report` and `sample_json` must only touch the curve on the dated branch. When dating against .ref files, the curve's source should list only the files actually used.

Tests should cover these cases:
- An inclination-only sample gets the inclination curve's full span even when a shorter intensity curve is given.
- The JSON carries sigmas by component letter, rounded to 10 significant digits, plus the span and the curve.
- A sample with warnings carries the `WARNING_MARK` in the summary table, and the explanatory line appears only when some sample is marked.